Windows such as the print settings for printable lists need to ask the user for a font, a colour and a file name to save to. Today those standard choosers can only be opened directly, so tests cannot script them and would block on a real dialog. The choosers should go through the dialog service, and tests should be able to answer or cancel each one and check which were opened.

The dialog service already routes message boxes and input boxes through showMessage and showInput. The test double, ScriptedDialogs, queues answers with answerMessage and answerInput and records what was shown. Font, colour and save-file choosers are not covered, so code that needs them would have to call the Qt dialogs itself. I am adding chooseFont, chooseColor and chooseSaveFile as public virtuals on DialogService. Their defaults return nullopt, and WidgetDialogService overrides them with QFontDialog, QColorDialog and QFileDialog. I am not adding them as protected hooks behind wrapper methods because each chooser is a single call with no request struct to build.

In the scripted double I keep one queue per chooser, mFonts, mColors and mFiles, plus mChoosers. That list records "font", "color", or "file:" followed by the title, in order, so a test can see which save dialog appeared. A queued std::nullopt means cancel. A chooser that opens with nothing queued fails the test instead of hanging. Tests should pin down that queued values come back in order, that a cancel yields nullopt, and what choosers records.